Syncing a set of recordings into a common window only works when every aligned stream is fully loaded into memory. Large recordings should be able to go through planning, cutting and gridding while their samples stay on disk and are read in pieces. Planning still needs sample counts and times, and the events still need trimming to the kept span and placing on the row clock, even though the kept samples never sit in one buffer. The synced output should match what the in-memory path produces, so that big sessions can be synced without running out of memory.

The window header's WorkingStream holds only a key, a frequency and a pointer to an in-memory SampleStream. The planner dereferences that pointer to read counts and times, and its nearest-sample search walks every timed sample linearly. Cutting the event stream gets the kept range by looking up each row-defining key in the StreamMap and reading times.front() and times[count-1]. eventsOnRowClock takes its origin from the synced streams. All three assume the samples are resident, which is the problem when a stream is being read lazily.

I plan to let WorkingStream describe a stream that is not resident: a count plus a callback that returns the time of sample j. I'll give it two constructors so call sites have to pick one form. The planner then goes through small helpers that use the pointer when it is set and the count and callback otherwise. Since times rise, nearestSample can become a binary search. That keeps the number of callback calls to about a logarithm of the count, which matters when each call may hit disk. Ties must still pick the earlier sample, the result must be the last index when the target lies past the end, and an empty stream must return 0. Instead of threading the streams through, cutEventStream takes a list of (key, first, last) spans. I'll add cutEvents and a firstRowTime plus an origin overload of eventsOnRowClock so streamed callers can do the same work from spans. Recordings that have no pivot stream in memory also need a time source in the sync code's firstTime and byRadio. The streamed readers in the operations code will cut and grid through cursors.

Tests should pin down that a streamed plan, the event cut and the row-clock placement match the in-memory results on the same data. That includes the tie case in nearestSample, a target beyond the last sample, and a key that kept no samples and so gives no span.